The touch test rig only runs in single-touch mode. It hard-wires the engine, the registry selection and the detector's engine slot to single touch, and it merely counts what reaches the virtual touch device. Because of that, no test can drive a scenario through the two-finger native touch mode and check what the touch device reports: which contact, whether it is landing, touching or lifting, and where on the screen. The rig should accept a touch mode, defaulting to single touch so existing tests are unaffected, and expose the recorded contact reports with frame, time and normalised position.

Today the rig's Parts constructor picks `chain->Engines().For(TouchMode::SingleTouch)`, wraps it in a `TimedEngine`, and hands the detector `{&engine, nullptr, nullptr, nullptr}`. This assumes single touch sits in the first slot. The rig constructor also writes `TouchMode::SingleTouch` into `outputState.Selection`. The contact output is `test::CountingContacts`, which keeps no per-report detail. So the native two-finger path is both unreachable and unobservable from the rig.

My plan is to let `TouchRig` take a `TouchMode` parameter with a default of `TouchMode::SingleTouch` in the header, so current callers compile and behave as before. The mode flows into `Parts`, into `Engines().For(mode)`, and into the registry selection. For the detector, I build a zero-initialised `TouchEngineSet` and place the timed engine at `static_cast<size_t>(mode)`. That way the slot matches the mode instead of relying on single touch being index 0. This assumes the set is indexed by the mode's value, which is how the old literal reads, but it is worth confirming against the detector. The other slots stay null, as the unused ones do today.

To observe the output, I replace the counting contacts with a local `RecordingContacts`, modelled on `RecordingInjector`. It holds the shared `FrameState` and appends a `ContactEvent` on every `SendContact`, stamped with the current frame and frameTime. The event carries the state byte, the contact number, and x and y divided by 32767.0, so tests compare against 0..1 positions just as `InjectedEvent` does. I keep every report unconditionally, not gated on `keepEvents` like the injector. Contact traffic only occurs in native touch mode, so the cost is small, though a timing run in that mode would still collect events. The member is declared after `injector` and before `chain`, and it is initialised with `state` in the constructor. Because `chain` takes `contacts` by reference, the declaration order matters. `contacts` must be constructed before `chain`, and it is.

The header also needs `messaging/touch_modes.h` for the default argument. It gains the `ContactEvent` struct and a `Contacts()` accessor beside `Events()`. I should check whether anything still uses `test::CountingContacts` through this rig, for example a count getter. If something does, it would need to switch to `Contacts().size()`.

A test should build the rig in the two-finger native mode and play a two-finger scenario. It should then assert that contact numbers 1 and 2 appear, each opening and closing with state 2 and reporting 3 while touching, and finally 0 when up. Positions should be in range and frames should be monotonic. A second check should confirm that single-touch tests with the default mode still see injector events and no contact reports.